The Options dialog has a fixed size built from its template. On a small or heavily scaled screen, such as 1366x768 at 150 % or 1600x1000 at 200 %, it is taller or wider than the screen. Its OK and Cancel buttons and some controls then sit out of reach. Where the screen lacks room, the dialog should fit, let every control be reached, and allow resizing up to its full size. Where there is room, it should stay unchanged.

Today BuildDialog lays the controls out at absolute positions converted from dialog units, then calls setFixedSize with the template's pixel size and returns that size. Nothing compares this size to the screen, so a large template like the Options one simply overflows. I'll add a separate helper that takes the built size and the available room. It returns false and touches nothing when the size fits in both dimensions. Keeping it apart from BuildDialog means other dialogs keep their behaviour, and the caller can decide what "available" means. COptionsDlg will pass the screen's availableGeometry minus an allowance for the frame and title bar.

When the dialog doesn't fit, I reparent the direct children into a content widget fixed at the original size. That keeps their absolute positions valid. The content goes into a frameless QScrollArea named "scroll", which a zero-margin layout makes fill the dialog. The dialog's fixed size has to be undone. The minimum becomes the smaller of the size and 200×150. The maximum becomes the full size plus scroll-bar extent, so the bars never cover content. The dialog then resizes to the size bounded by the available room. A test should check three shares of the room: at full size nothing changes and the size is kept; at smaller shares a scroll area appears, the dialog fits the room, its maximum width exceeds the size, and Cancel can be scrolled fully into view.